The file-replacement test file doesn't match what the project's formatter produces. It has an odd blank line among the includes, misaligned trailing comments in the test case struct, and an overlong table entry. It should be formatter-clean so format checks pass and later edits don't carry unrelated whitespace noise.

The file groups `gtest/gtest.h` apart from the `sys/stat.h` and `unistd.h` includes with a blank line. The formatter, probably set to merge include blocks, wants them as one block. In `ALinkedTargetStaysALinkAndItsFileIsReplaced`, the comments on the `link` and `named` members of `Case` are padded to a column the formatter doesn't choose. The "relative" entry in the `cases` table builds its path inline and runs past the column limit. I'll apply the formatter's output rather than hand-tune spacing, so the next run leaves the file alone. That means joining the include block, realigning the two member comments, and wrapping the "relative" entry so that "save.dat" moves to a continuation line.

Nothing semantic changes. The include set, the case values and the assertions all stay as they are, so the test should behave the same.